On a high-density screen, for example when run with QT_SCALE_FACTOR=2, the main window's canvas test fails. Its check assumes that the grabbed widget image is exactly 400 × 400 pixels. A scaled screen grabs at device resolution, so the image is larger. Nothing checks whether the canvas is drawn crisply there: each canvas pixel should appear as a solid block of one colour, not blurred into its neighbours. The tests should pass at any integer scale, and they should catch smoothing of the canvas on dense screens.

The existing check grabs the canvas widget, converts it to RGB32 and compares it with the top-left 400 × 400 of the wrapped canvas bitmap. It uses QTRY_COMPARE. At a device pixel ratio above 1, grab() returns an image k times larger, with a device pixel ratio set on it, so the comparison cannot match. I plan to reset the grabbed image's ratio to 1 and then scale it down to 400 × 400 with FastTransformation. That keeps one screen sample per canvas pixel, and the comparison then works at both normal and high density. A plain QCOMPARE is enough here, because the drag has already finished and state().blnMODIFIED is checked first.

Sampling alone can't show that the canvas is crisp, since a blurred block could still have the right colour at its sampled corner. So I plan a separate test. It reads devicePixelRatioF() and skips at a ratio of 1. It requires the ratio to be an integer k, because a fractional scale has no clean block mapping. It then draws a blue line with Line so there are real edges to test. After showChanges() it checks that the grab is 400k × 400k. Finally it checks that every one of the k × k screen pixels behind each canvas pixel equals that canvas pixel, and reports the first coordinate that differs. The canvas widget's painting probably needs a look to make sure it scales without smoothing.

Running under a scale factor also breaks the About dialog test. Its fixed parent geometry at (200, 150) with size 640 × 480 may not fit on a scaled screen, and a dialog is moved onto the screen before it is centred. That parent should instead sit just inside the available geometry and be smaller.